The provider test fixtures name their data members inconsistently. In the OpenAI-compatible client tests the fake model server member is a bare name, while other fixtures in the test tree already give members a trailing underscore (the compaction fixture's temp directory is one example). Inside long TEST_F bodies this makes it hard to tell fixture state from locals such as a second server created inside a test. Fixture members across the provider, end-to-end and compaction tests should follow the trailing-underscore convention. No test's behaviour or expectations should change.

The OpenAITest fixture holds one piece of state, a FakeModelServer called srv. The helper client() builds the base URL from its URL() plus "/v1/" when no base is passed. Nearly every TEST_F body enqueues replies on it, reads back Requests() or RequestCount(), or routes GET paths for FetchModels. In SilentResendBeforeTheFirstChunkOnly a second server, srv2, is declared locally next to the fixture's srv, and the two names read almost alike. That is the clearest sign that fixture members need to be told apart from locals at a glance.

The fix is a pure rename of the member to srv_, matching the trailing-underscore style that fixtures such as CompactionTest already use for dir_. I am doing this across the related fixtures together: the Anthropic test fixture's server, the end-to-end fixture's server, registry, recorder and session, and the compaction fixture's registry, provider, recorder, session and context. A reader moving between these files should see one convention. I could leave the OpenAI file alone and fix only the fixtures that mix styles. But the OpenAI fixture's member would then be the odd one out, so it is better to do all of them now.

I considered a getter or a differently named accessor. That only adds indirection in test code, where direct member access is normal and expected. A plain rename keeps every call site the same shape and makes the change easy to review.

Edge cases are few but real. Locals stay as they are. srv2 in the resend test is declared inside the test body, so it keeps its name and makes the contrast clearer. TEST(OpenAINew, ConstructionRules) is a plain TEST with no fixture, so it has nothing to rename. The DeepSeek test passes the server URL into the proxy spec, and the FetchModels test builds several URLs by concatenating paths onto the server URL. Those call sites must change with the rest, or they will fail to compile. Because the old name disappears completely, the compiler catches any use I miss, and that is the main safety net. The only thing a rename cannot catch is a new variable that happens to share the old name. No local here is called srv, so that risk does not apply. Some chained Enqueue calls and a Route call have continuation lines aligned under the old column. They may be one space off afterwards, which a formatter pass can tidy but which does not affect meaning.

Other files have to move at the same time. In the end-to-end fixture the OpenAI() and Anthropic() helpers, Roles(), and every test body reference the renamed members. The compaction fixture's Make(), noticeTexts() and count() do the same, along with SetUp registering the FakeTool on the registry. Test bodies further down those files probably use these members too and need the same sweep. A grep for the old bare names after the edit will confirm nothing remains.

No new test is needed, because behaviour does not change. The existing suites are the check: request bodies compared byte for byte, chunk descriptions, request counts, retry notices, and FetchModels error messages should all pass exactly as before. If any expectation shifts, something other than a rename slipped in.